When a receipt template is saved from the FİŞ AYARI screen, any pictures in it (such as a logo) are checked in a way that can leave the window unresponsive while a slow image decodes. Saving should keep the window answering, offer "İptal" during a long wait, and leave the pictures ready for the first sale.

Today sBitBtn4Click calls shopsettings::saveReceiptPrinting with only the two combo box texts. The receipt template check then lays the template out over sample sales. With nothing supplied to prepare its pictures, laysOutOverSample falls back to decodeReportPictures, which probably runs inline, so a slow decoder stalls the window. The check functions now take a ReportPicturesPrepare callback. I pass a lambda that forwards the wanted pictures to waitForReportPictures(this, …). That shows a wait that handles events, parents it to this window, and can be cancelled. I need to confirm that saveReceiptPrinting takes and forwards such a callback. The design screen's "Kaydet" gets the same treatment with a null parent.

A refused result still reverts to the stored template through showStoredTemplate. Cancelling or a decode failure should come back as ok=false with the problem text. A test should hold the decoder, prove a timer fires during the wait, and check that the template is saved. It should also check that after a fresh start the first sale prints the logo.